The connection tests and the server-stop tests each carry their own copy of the code that runs an admin SQL statement on the PostgreSQL test server. The copies have already drifted: only one sends the password. Both should run admin SQL the same way.

Today the fixture's `Admin(sql)` builds a QPSQL connection named "tw-conn-admin" inside a scope. It sets host, port, database, user and password from `m_server`, opens the connection, and treats the call as a success only if `exec` returns no error. After the scope it calls `removeDatabase`. The server-stop fixture repeats this under the name "tw-stop-admin" but never calls `setPassword`. That works only while the server accepts the user without one, and it is the kind of drift that copying invites.

I'll move the logic into the shared repository test header as one function that takes the server description and the SQL. Each fixture's `Admin` then becomes a one-line forward, so the call sites don't change. The shared version has to keep what the connection copy did: set the password, keep the connection name fixed, and remove the connection only after the handle goes out of scope, or Qt warns that the connection is still in use. Other fixtures probably hold copies too and need a look. A test should check that admin statements still succeed against the password-protected server, for example the creation and dropping of a database.